The tests for how files on disk are walked cover only the top-level loop. The loop that reads the children inside a container box is tested only through ordinary corpus files, so its edge cases are unguarded. These include a child of size 0, a child claiming more than its parent holds, a child leaving payload unread, very deep moov/trak nesting, unknown or uuid children, and an mdia whose minf comes before its hdlr. A regression in any of these would go unnoticed. I want hand-built files that pin each of these behaviours, kept in the same test file next to the top-level cases.

Today this file has three ParseDriver tests. The first covers the ends of a file: a last box longer than the file, a top-level box of size 0, and a file that stops inside a header. The second is a sparse file with a box over the in-memory limit. The third covers box identity, raw reads, a second file in the same library object, and a missing path. Nothing here builds a container whose children are themselves odd. A comment in the first test says the corpus handles the ordinary files, so the container child loop is exercised only on well-formed input.

I'll add a Containers group to the same file. The helpers it needs, ParseFile, Box, FullBox, UuidBox and Hdlr, are already here. Header-level checks like span_check and the containers and user_types headers come in as includes. The first test covers the child loop's edge cases. A moov holds a header-only udta, then a trak with five stray bytes after its edts, then a second trak. If neither one shifts what follows, the third child starts at offset 37: 8 for the moov header, 8 for the udta, and 21 for the first trak. Next is an mdhd carrying three bytes past its fields. It should report m_unreadBytes of 3, its sibling zzzz should still be found, and the mdia itself should report 0. A size-0 child inside moov should take the rest of the moov. So the trailing trak becomes part of that free, the child types are exactly trak and free, and the top-level count stays 2. To compare type lists cleanly I'll add a small ChildTypes helper built on TypeText.

The overrun case needs care. A child declaring 1000 bytes inside a short moov should be marked truncated, while the moov itself should not be, and the free box after it should still be found at the top level. Since 1000 is also more than the whole file, the run returns -1. I'll state both facts in the comment so the -1 isn't read as the moov failing.

Nesting depth is open-ended in the format, so I'll build 2000 alternating trak/moov levels around an stbl. I'll only require that parsing returns with at least one box. The point is no crash and no hang, not a particular depth limit, which the loop may or may not impose. Unknown and uuid children must never fail their parent. That means a traf holding a tfrf uuid, another uuid with a made-up user type (kOther), and a tfhd, plus a tref holding hint and an unknown abcd. The one file holding both should read in full through ReadsInFull.

The second test covers hdlr order. With hdlr before minf, the stbl should carry handler type vide. With minf first, the mdia fails and gets no minf child, so the walk stops after moov. The following free is never reached, the count is 1, and the status is -1. That is what I expect the driver to do once a box fails, but I should still confirm it against the container code before relying on it.

While I'm in the file I'll tighten the existing tests. The size-0 top-level case can become a single ReadsInFull call. The sparse-file write can be a single statement. A few assertions that duplicate the point of their case can go: the type checks on the header-stub and free boxes, the child count before descending into the truncated moov, and the content check on the raw read. The test names should say what they cover: FileEnds, and a name that mentions the second file.